The per-user profile directory under the home directory, "Brennic/TavikView" followed by the major version, is built in two places: the interpreter's profile setup and the telnet debug log. One definition should be shared by both, so they cannot drift apart.

Right now `kirolab::interpreter::userProfilePath()` formats "Brennic/TavikView%1" with `VersionMajor` from the kirolab Version header. `initUserProfile` uses it. The `Telnet` constructor in tavview has its own copy of the same string, once for `mkpath` and again when it builds the full path of telnet_debug.txt under `QDir::homePath()`. Three spots encode one convention. Having tavview call into the interpreter for a path string feels like the wrong dependency, so I'm moving the helper to a small util header, `util::userProfilePath()`. Both callers use it, and I'm deleting the interpreter declaration along with its "Brennic/TavikView3" comment.

Telnet then builds the log file path as `QDir::home().filePath(profile + "/telnet_debug.txt")`, which should resolve to the same file as before. I also need to check for any other callers of the interpreter function, since they would break. The interpreter file no longer needs the Version include, but the new util implementation still has to get `VersionMajor` from somewhere. A test should check that the util function returns "Brennic/TavikView" plus the current major version, relative to home.